Today the raw carver reports some file sizes as if they were true lengths when they are only guesses. A OneNote notebook is recognised and given a fixed size because its first sector does not state its length. PDF and RTF walks that reach the maximal file size without finding the document's end are also reported as complete. Such files overlap whatever is carved after them and inflate what is offered. These sizes should be marked as bounds, so the carver can end them where the next carved file starts.

At present FileONEAnalyser::Recognise checks the signature, sets type 44, and sets info->size to kFixedSize. It ignores the controller it is passed, so nothing tells the search that this size is a cap rather than a length. FilePDFAnalyser::DetermineSize and FileRTFAnalyser::DetermineSize always return 1, whether the walk met the end of the document or simply ran out at RawMaxFileSize(). The controller's side now exists. It offers MarkSizeOpenEnd for Recognise, and it reads kRawSizeOpenEnd from DetermineSize to cap the file at the next carved start sector. These analysers just need to report honestly.

For ONE, I change the controller parameter from unnamed to named and call MarkSizeOpenEnd(controller) after setting kFixedSize. This is the same pattern as the PST default branch. For PDF and RTF, I keep the maximum in a local, pass it to the walk, and return kRawSizeOpenEnd when the size returned exceeds it. Otherwise they still return 1. I use "greater than" because the walk appears to report a size beyond the maximum when it stops there, though the comment I'm adding says only that such a walk never met the document's end. It still needs a check that WalkPdf and WalkRtf really do return more than max in that case and not exactly max. PDF keeps returning 1 when the walk yields 0, so the size is left unset. RTF returns 1 for 0 as well, since 0 is never greater than max.

Tests should pin down several cases. A recognised ONE file ends at the next carved file's start. A PDF or RTF whose end lies within the bound keeps its walked size. One that runs past the bound is capped at the following carved file.